When the server announces an item drop more than once, or announces an item that is already shown, a stale waiting entry is left behind. A later item with the same agent number then never lands. Item 0 is also accepted. Each announcement should leave at most one entry, and only for a view still to come.

Right now AvAnnounceDroppedItem hands every announcement straight to AvItemAnnounceDrop and then looks up the dropper's view. Nothing checks whether s_pendingDrops already holds the item, whether the item's view already exists, or whether the item agent is 0. A repeat adds a second entry. The first view consumes only one entry, so the other survives and holds back the next item that reuses the agent number. An announcement for an item already shown has no view left to wait for, so it is stale from the start.

I'll guard at the API entry point, since the server's input arrives there. Item 0 gets a logged line and an early return. A duplicate found with std::find in s_pendingDrops also gets a logged line and returns without touching the dropper. An announcement for an item that already has a view (AvGetView) is not recorded, but the dropper handling still runs. The test should cover two and three announcements, an announcement while the item is shown, and one before and one while shown. In the repeat cases it should check the log count; in each case it should then remove the view, create a fresh one with the same agent number, and expect it to land at once.